The speech speed chosen in the practice reading window is saved in a different settings store from other user preferences, such as the spreadsheet export folder. The export code uses a user-scope INI file, while the reading speed uses the platform's native store. The speed should be saved to and read from the same user settings as everything else, so that all preferences live in one place.

Right now this file has its own anonymous-namespace helper, settings(), which builds a QSettings with only the organisation and application names "Veltaro". That uses the platform's default format. The spreadsheet export code builds its own QSettings with QSettings::IniFormat and QSettings::UserScope under the same names. So kSpeedSetting and the export folder key end up in different backends, even though both are meant to be user preferences. The fix is not to switch this helper's format in place. A second private copy would drift again. Instead I'll move the INI/UserScope constructor into a shared ui/UserSettings.h, delete both local helpers, and call userSettings() for the read in connectControls and for the write in the slider's valueChanged handler.

Other files probably define similar local settings helpers, and they need a look. Any speed already saved in the native store will probably not be read any more, so the reader falls back to r->rateStep(). I should make a conscious decision about that. A test should check that a speed written through the slider is read back after restart from the same INI store that holds the export folder.